Opening a data set always reads its first batch of records, even when the caller is about to reposition it straight away. The AO table's result data set is opened and then always moved (First, a range, a key seek, often after an index switch), so that first read is wasted work. An index switch right after the open also re-reads the buffers. A reader that always positions before it looks should be able to open without that read. Anything that does look at the records must still see exactly what an ordinary open would have shown it.

Today the internal open runs InternalOpen, recomputes the buffer count, clears the buffers, calls InternalFirst, fills the ring with GetNextRecords and sets FBOF and FEOF. SetActive then fires AfterOpen and, if the set is not empty, AfterScroll. First and Last start with CheckBrowseMode and DoBeforeScroll, clear the buffers and read again. In the VOZ table, SetIndex does CheckBrowseMode, switches the index and calls Resync(0). ApplyRange does CheckBrowseMode and then First. So for the AO table's result set, the records read at open are thrown away, and sometimes read twice, before anyone looks at them.

I want an opt-in switch, which the AO table turns on for its result data set before Open. When it is on, the open still clears the buffers and calls InternalFirst but skips GetNextRecords and marks the first read as pending. That only happens while no data source and no AfterScroll handler is watching. A grid or an AfterScroll handler expects rows straight after the open, so for those the behaviour stays as it is. Adding a data source later settles the pending read first. I don't want to defer for everyone: observers rely on the rows being there when the open returns.

The pending read needs a single place that settles it. It goes back to the start, because the cursor may have been moved under the data set since the open: it clears the buffers, calls InternalFirst and reads. Every accessor that reports ring state calls it first: Bof, Eof, IsEmpty, ActiveRecord, BufferedRecordCount, CurrentRecord, CheckActive, SetActiveRecord, SetBufferCount, Resync, Edit and GetActiveRecordBuffer. Several of these are const, so the settling call casts away constness to make the read. I'm comfortable with that because the result is exactly what the open would have produced. ActiveBuffer and TempBuffer are read at every row, so I only assert there that nothing is pending, on the view that their callers have already looked. GetActiveRecordBuffer settles once and then indexes the ring directly, so it does not pay for the check twice. GetNextRecord and GetPriorRecord assert too, because stepping over buffers that were never read is a bug.

Repositioning steps must leave the read pending, since they replace it. A new variant of CheckBrowseMode returns early when a read is pending, on the reasoning that the state must then be browse. First, Last, ApplyRange and SetIndex use it. SetIndex records whether the read was pending and skips its Resync in that case, so the later first read follows the new index. ClearBuffers clears the pending flag, which covers First and Last. UpdateCursorPos, when a read is pending, moves the cursor to the start with InternalFirst. SetActive must not fire AfterScroll for a deferred open. Deferral already requires that no handler is set, but checking the flag there also keeps the open from reading through IsEmpty.

InsertUnobservedPossible in the VOZ data set hands the ring's active buffer back to the cursor. If nothing has been read yet there is no such buffer, so it has to refuse in that case and fall back to the ordinary insert, which reads the ring through Edit's path. Other descendants that touch FBuffers or ActiveBuffer directly still need a look, to check that something settles the read before they do.

Tests should pin down several things. A deferred open followed by First reads the first batch only once. After a deferred open, Eof, IsEmpty and Bof report what an ordinary open would. Switching the index while the read is pending and then looking gives the first record of the new index. Moving the cursor underneath and then looking still starts from the first record. An AfterScroll handler or a linked data source turns off deferral, and AfterScroll still fires on open. Edit on an unread set works, and the unobserved insert declines while a read is pending.